When the test suite runs test processes in parallel, tests that each start their own dummy JACK server sometimes fail: one server starting or stopping next to another makes the other drop its first client, and the log says "Cannot notify add client". The test running beside it then finds no playback device and fails for no reason in the code under test. Only one such test server should run at a time across all the test processes of a build, so that these tests stay reliable under parallel runs.

JackDummyServer currently spawns /usr/bin/jackd under a per-process name, "quorlin-test-" plus the pid, and the process uses it through JACK_DEFAULT_SERVER. A unique name seems to keep servers apart, but all of them still share the machine's JACK registry. A server that starts or ends while another is live can make that other one fail to add its first client. So separate names are not enough. The servers have to take turns, and because they run in different test processes, an in-process mutex does not help. I need something that works across processes.

An advisory flock on a file fits. I'll open a lock file next to QUORLIN_TEST_STORE_DIR, so it belongs to the build and parallel builds don't block each other. The constructor then takes LOCK_EX before spawning jackd and retries while flock fails with EINTR, since a signal could interrupt the wait. The descriptor is stored in a new lockDescriptor member, and the destructor closes it only after jackd has been terminated and waited for, so the next server cannot start while this one is still shutting down. Opening with O_CLOEXEC keeps the descriptor from leaking into jackd, because a child holding an inherited lock would keep it held. If the kernel releases the lock when the process dies, a crashed test cannot leave the others blocked. If open fails, I go on without the lock rather than fail the test, which is no worse than now. I still need to create the parent directory first, and I need errno and sys/file.h.

The class comment should explain why servers are serialized. A test could check that a second JackDummyServer's constructor blocks until the first one is destroyed. The practical check is running the JACK tests in parallel repeatedly without "no device" failures.